A qr_decode_images request carrying a very large number of images is kept whole in memory after its arguments pass the check, unlike qr_decode's frames, which are held in a compact form. Such requests should be held as compactly as frames, and still report which picture cannot be read.

Today the qr_decode_images entry in TOOLS names check_picture but no compacting function. qr_decode names compact_frame. So every checked image probably stays a full JSON object with its "data" and "mime_type" keys and strings. A request line with hundreds of thousands of pictures then costs far more than it needs to. I'll add compact_picture and declare it next to check_picture. It reuses read_picture (the item has already passed the check, so index 0 only labels errors). It returns a JSON binary value: the first byte is the index of the picture's format in PICTURE_TYPES, and the rest is the data text.

I keep the base64 text rather than decoding it now. That way qr_decode_images_tool still reports "its data is not base64" per picture, in order, after every argument is read. Since a binary item has no std::string to point at, Picture::data becomes a std::string_view. The tool then takes either form: plain objects still go through read_picture, and binary items are sliced past the type byte. Empty data yields a one-byte binary and an empty view, which must still fail as unreadable. A long-line test should send 1,150,000 pictures with empty PNG data and expect the "picture 1 of 1150000 (images[0]) cannot be read" message.